The core-level test fixtures repeat the same scaffolding. The polling-cycle tests, the program-core tests and the main-window tests each declare a temporary directory, a simulated instrument port, a manual clock with a start time, recording prompts and a TProgramCore built over them. Each also carries its own tick loop. The copies have begun to drift: one Tick takes a count and another does not. I want that setup and ticking in one shared place, so the fixtures stay consistent and new tests are cheap to write.

Today each fixture owns the members QTemporaryDir dir, SimulatedInstrumentPort port, a ManualClock seeded with its own EncodeDateTime, RecordingPrompts prompts, and TProgramCore core{port, clock, prompts, prompts, dir.path()}. Each also defines a Tick that calls the timer handler, then port.DeliverAnswers(), then clock.AdvanceMs(200). In the polling-cycle and program-core tests the handler is core.MainTimerTimer(). In the main-window test it is form->MainTimerTimer(). The program-core Tick takes no count, while the other two loop n times. I'll pull all of this into a support mixin, CoreRig, which the fixtures inherit protected alongside ::testing::Test. It takes the start time through its constructor, so each fixture keeps its own date. The members keep their names, so the test bodies still read port, clock, prompts and core unchanged. Member order inside the rig matters: core must be constructed after dir, port, clock and prompts.

The window case is the awkward one. Its tick has to go through the form rather than straight to the core. Writing a separate override would bring the duplication back, so the rig's Tick runs a replaceable handler. It defaults to core.MainTimerTimer(), and MainFormTest's SetUp assigns TickHandler to call form->MainTimerTimer() once the form exists. Tick should keep an optional count defaulting to 1, so both existing calling styles compile. A missing Port0.ini in the temporary directory should still leave the default settings standing. The existing tests are the check: they should pass unchanged, ticking 200 ms per step with answers delivered between ticks.